Working out the modulated read offset for each frame calls std::floor, which is slow in this hot per-frame path. The progenitor2 input stage is being made block-wise for speed. The offset needs to be cheaper to compute while giving exactly the same bits as before, so block-wise output still matches the frame-by-frame model.

modoffsetfor clamps pos so it is at least 0.0f and at most maxpos. It then takes std::floor of pos to get the whole part and returns that whole part as an int32 together with the fraction pos minus whole. Per the comment I am adding, pos is in [0, 2 * modsize] here, so pos is never negative when it is split. For non-negative values, truncating toward zero gives the same result as floor. A static_cast to std::int32_t therefore gives the same whole part, and the fraction comes out identical once I compute it against static_cast<float>(whole).

I prefer truncation to std::lround or to a floor-based intrinsic because the clamp already guarantees the sign. With that, <cmath> is no longer needed here. A NaN pos probably slips past both comparisons, and its cast would be undefined, but with floor it is already undefined. A frame-by-frame reference test must show bit-identical output.